The project-file tests have grown heavier than they need to be. A small text-writing helper in the byte-builder struct has only one caller. The four-bar geometry test checks the three swingarm points one at a time. The component-field table for the bumper, spring and shock files lists more entries than it needs to show that each block lands at the right offset. I want a leaner test file that still pins the on-disk layout and the byte-for-byte write-back, so that it is easier to read and maintain. Production behaviour must not change.

The test file builds synthetic project files through a `Byte` struct that wraps a buffer `d`. It has typed writers such as `i16` and `f32` that poke values in at fixed offsets. It also has a `testo` method that does nothing more than `d.replace(o, s.size(), s)` and return itself. As far as I can tell, its only user is `variabili`, which writes a 16-bit length and then the text for each string and returns the offset where the run ends. Before I drop `testo` I still need to search the file for other callers. If `variabili` is the only one, I can fold the replace into that loop and the written bytes stay exactly the same.

In `FourBarGeometryLandsAtItsOffsetsAndIsWrittenBackByteForByte`, the swingarm points `DatiForcellone.P[0..2]` get three separate `EXPECT_EQ` lines. I would rather state the whole array in one comparison against a `std::array<Punto, 3>` literal holding {-1, 2}, {500, 300} and {40, 60}. That reads as the single fact it is: the three points land in order. `Punto` already has an equality operator, because `EXPECT_EQ` used it, so `std::array`'s `==` works. I should check that `<array>` is included. The cost is a weaker failure message: an `EXPECT_TRUE` reports only "false" and not which point differed. I accept that for a test this focused. If it starts to bite, it is easy to split again.

The larger trim is in `ComponentFieldsLandAtTheirOffsets`. Each `VerificaCampi` call takes a list of offset, integer-or-float, value and field entries. For the bumper file I plan to drop `ModoTampone` at 8014. It sits right after `TamponeInserito` at 8012, which stays, and before the tail lengths at 9016 and 9020. For the spring file I plan to drop `CostanteMolla[3]`. `ForzaMolla[3]` at 4008 + 12 still anchors the second array, and the flags and tail lengths stay. For the shock file I plan to drop `QuotaA` at 0, `CostanteTampone[1]`, `TamponeInserito` at 18154 and `NumeroMolle` at 19258.

I need to make sure each removal still leaves every region of each layout covered. In the shock file, the header is still covered by `InterasseAmmortizzatore` at 16 and the two flags at 20 and 22. The embedded spring block is covered by `CostanteMolla[1]`, `ForzaMolla[1]` and `MollaInserita`. The embedded bumper block keeps `ForzaTampone[1]` at 14150 + 4. The tail keeps `LungMollaLibera` at 19260 and the fields after it. What I lose is a direct check on offset 0, on the bumper constants, and on the bumper flag and spring count in that file. The fields next to them probably still catch a shifted block, but I should glance at the real layout code to confirm no field I am dropping has a width or alignment quirk of its own.

The production reader and writer do not change. That means the round-trip test still has to write back exactly the bytes it read, and the helper change must not alter the buffer. I should confirm that by running the whole fixture afterwards, not only the edited cases.

What the tests must still pin down is this. Each file type still has at least one float checked inside every array block, except the spring file's `CostanteMolla` block and the shock file's `CostanteTampone` block. Each boolean flag that marks a block as present is still checked wherever it sits between blocks, except `TamponeInserito` in the shock file. Each trailing length still lands at its fixed offset. The four-bar points are still checked together and in order.